When an alarm or interval trend's data file cannot be read, for example because its path is a folder, the log browser still lets the user export or print that log as if it had loaded. The user gets a save dialog or a print job built from stale or empty data, with no clear reason given. Opening such a log should fail and name the cause. Export and print should then refuse with that same cause, without opening a save dialog or writing any file. Separately, the interval trend's file-type choice should follow the log's own first gas, not whatever heading the grid happens to show.

Today `LogBrowseCommands::PrintLog` starts straight into a `WaitCursor`, sets up the engine with the data type and seq number, hands over the interval, alarm or snapshot record, and prints the grid. It never asks whether the selected log actually loaded. Export probably behaves the same way: it proposes a path through the host and writes whatever the record holds. When the trend file behind a log is missing, cut short or not a file at all, the user can still end up with a printout or CSV that looks valid but is wrong. The detail window already reports a short trend file with a reason naming the file and the sample counts, so the browse side should report failures with the same care.

My plan is to have the browse keep the reason for its last failed load, available as `LoadFailure()`. Opening the detail reports it as "The log could not be shown: " followed by the reason. Print and export both check that reason first and stop. Print shows a warning titled "Print" reading "The log did not load, so it cannot be printed:" followed by the reason. Export says "cannot be exported" the same way and returns false before any save dialog opens. I want the check at the top of `PrintLog`, ahead of the wait cursor and the engine setup, so nothing partial happens. I prefer this to having each command reload the record and catch the error itself. The failure is already known at open time, and one stored reason keeps all three messages word for word the same.

`FileTypes` for an interval trend currently looks at `vfgBrowse->TextMatrix(0, 2)` for "%LEL". That ties the choice to whatever the grid last rendered. After a failed load, or before the grid is filled, that heading may belong to a different log or be empty. The record's first gas is the real source. So I build the caption with `modGasCommon::GasCaption` on the interval record, which is the same caption the table heading is drawn from. While I'm in there, I replace the bare kind numbers with the named log kinds.

The existing test has to change with that. It should set the interval's first gas through `setGasListInfo` (name, full scale, decimal point, unit). With CO at 500 ppm it expects the three types plus the unit-separated option. With CH4 at 100 %LEL it expects the five-type list. Then it writes a contradictory "CO(500ppm)" into the grid heading and still expects five. That pins down that the grid is no longer read back.

For the folder case, the new test points `Globals::DataFolder` at a temp "Data" directory and creates `24/03/ALM0001.Dat` as a directory, which needs `QDir`. It inserts an alarm head row with FolderID "03/24" and a Dcount of 720, then selects it. It expects `OpenLogDetail` to return false, with exactly one box giving the reason built from the native-separator path. Then an export attempt must return false and show the second box. The host must have received no path proposals, and "alarm.csv" must not exist. A print attempt must add a third box with the print wording.

Because `Globals::DataFolder` is process-wide, the fixture saves its value on construction and restores it in `TearDown`. Otherwise later tests would read from a deleted temp folder. I should also check that the export path in the commands file consults `LoadFailure` in the same way, and that a fresh successful load clears the stored reason, so one bad log doesn't block the next.